The grid's drop-position arrow window needs proper coverage and one related fix. The arrow must be a small frameless pop-up, painted bright green (0x00FF00), hidden until needed and parented to the control that owns it. Its window region must follow the arrow's shape for each of the four directions, so only the arrow shows and not a square. Separately, the grid's pop-up caption window does not stay above other windows, although the comment in its creation code says it does. Both affect what users see while dragging or hovering in the grid.

The caption window, TPopupButton, asks only for WS_POPUP | WS_DISABLED | WS_BORDER in CreateParams. The comment there says the top-most position and the saved bits behind it come with a pop-up, but here a pop-up style does not make a window top-most. So the caption can end up behind other windows. I plan to override CreateWnd, call the inherited version, and then use SetWindowPos with HWND_TOPMOST, passing SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so the move neither shifts the window nor takes focus. This has to wait until the handle exists, which is why it cannot go in CreateParams. I will also rewrite the comment so it no longer promises top-most.

For the arrow window, I will point the grid_support header at arrow_window.h and pin the arrow's behaviour in the support tests. Whether it currently builds the region for every direction, and rebuilds it when resized, still needs a look in its source. The test should catch both. It subclasses the window only to reach the protected CreateParams. It checks that the style is exactly WS_POPUP, the colour is 0x00FF00, the window starts hidden, and the parent is the owning form.

The shape check is the core of the test. For each direction it sets bounds of 11 by 11, reads the region with GetWindowRgn, and fails if the result is ERROR, meaning no region was set. It then probes two points that must lie inside the arrow and two that must lie outside, such as the corners beside the tip. The points are chosen for the 11 by 11 size, so they catch an unshaped rectangle and a mirrored arrow.

Edge cases: reading the handle inside the test forces the window to be created, so the region must be applied on creation or on resize, not only when the window is shown. Each region handle is deleted after use. The arrows are owned by the form, which frees them when the test ends.